Text sizes in our windows come out inconsistent. Every form sets its labels, fields, group boxes and buttons by point size through its own small helper. The number then turns into a different pixel height on each screen and platform. Controls left at "0: system size" also don't match the controls that were given an explicit size. The oligo editor is one of several windows with its own copy. We want every control's text size to mean the same thing everywhere, tied to one program-wide default. A window's layout should look the same whatever the display.

Right now this oligo form keeps a file-local setPointSize(widget, points, bold). It copies the widget's font, calls setPointSize when points is positive, always sets bold (false by default), and writes the font back. The form uses it for static text at kStaticTextSize with bold for the blue headings, for edit fields at a given size, for group boxes at kStaticTextSize in bold, for the number field at kEditFieldSize in bold, and for the push buttons. Several other windows repeat the same few lines: the main-window style helpers, the preferences layout, the progress labels, the adjust-lists window and the PCR calculator. The sizes are points, so the pixel height depends on the screen's DPI. The fixed rectangles in these forms are laid out in pixels, so a field's text can outgrow its box on one machine and sit small in it on another.

The framework fonts module already has setTextSize, but it works in points too, and it falls back to the point size of systemFont(). I am moving the framework to pixel sizes with a single kSystemTextSize default. systemFont() and a new program-font installer set that pixel size. applyTextSize uses the given size when it is positive and otherwise the default. withTextSize and setTextStyle add bold and italic on top of that. textSize reads back the pixel size, or rounds pointSizeF for a font that comes from outside in points. Every window then calls into this one place instead of keeping a local copy. I could convert to pixels inside each local helper instead, but that keeps the logic in several copies and they would drift apart again.

In this file I delete setPointSize and include framework/fonts.h. Call sites that pass a bold flag become fw::setTextStyle. That covers the labels, group boxes and number field. The edit fields and buttons only passed a size before, so they become fw::setTextSize. This is a small change in behaviour: they no longer reset bold to false, because setTextSize leaves the bold state alone. That is fine, since nothing set bold on them beforehand. A zero or negative size now means the program default rather than "leave the inherited size alone", and that matches what "system size" is meant to mean. The named constants keep their values, but they now mean pixels, so the text in this form will look smaller. I should check that the labels still fill their rectangles sensibly.

A test should pin down a few things. After setTextStyle(w, 10, true), the font's pixelSize is 10 and it is bold. Size 0 gives kSystemTextSize. setTextSize leaves bold untouched. textSize rounds a point-sized font correctly. The other windows' helpers change in the same way alongside this one.